The source files no longer match the project's agreed layout. Namespace and class opening braces sit on the same line, one-line function bodies are crammed together, and wrapping is uneven. The code should be reformatted to the house style so it reads consistently and later changes show only real edits.

This file opens `kolbrix::store` with the brace on the same line. It also wraps the `NotADatabase` error call in `ActiveSet::start` by breaking inside the `tr(...)` chain, so `.arg(setdb::databaseFile(dataFolder()))` dangles on its own line. The other sources follow the same pattern. The agreed style puts namespace and class braces on their own line. It allows a longer line before wrapping, and it expands short free-function bodies onto separate lines. Judging by the other files, short inline member bodies stay on one line, and include ordering is also affected.

I am running the formatter over the whole tree rather than hand-editing each file, so the result stays reproducible. Here that means moving the namespace brace down and rewrapping the `prompter_.error` call: the caption argument goes on the first line and the `tr(...).arg(...)` expression on the next. Behaviour must stay identical, so the existing tests should pass unchanged. The only thing worth checking is that nothing but whitespace, line breaks and include order moved.